Asking a script command for help, as in "kalvor add --help" or "-h", does not print help today: the word is read as an ordinary argument and the command is refused. It should print the script commands' usage and succeed. The overall "kalvor --help" output should stay exactly as it is.

In runScriptCommand I plan to catch the case where the only word after the command is "--help" or "-h". It then writes kScriptUsage into environment.out and returns Done before readRequest gets a chance to refuse it. That makes kScriptUsage a block that stands on its own. In main, the Help case prints kUsage and then kScriptUsage back to back, and kUsage ends with an empty line only so the two blocks are spaced apart. That spacing belongs to the combined output, not to the text itself. So I will drop the trailing blank line from kUsage and have the Help case join the two blocks with a single printf of "%s\n%s". That keeps the bytes of "kalvor --help" the same. Any other place that prints kUsage probably loses the extra empty line, which is worth a look.

The check only triggers when the help word is the sole argument. "add 1 --help" still goes through readRequest as before. A test should run "add --help", expect Done, and check that out equals kScriptUsage exactly. This also confirms that no extra separator leaks into the script-only output.